Two problems with how the link reads replies from the supply. While it waits for a reply, it wakes every millisecond even when the supply says nothing, which wastes processor time on an idle link. Worse, a reply that arrives late, after its own request has timed out, can be taken as the reply to the next command: a measurement reply is long enough to pass as a status. Replies to a different command must be rejected. Waiting must cost almost nothing while the window stays responsive.

Right now GetLine loops: it processes events, reads a chunk through ReadLinePart, then calls WaitForInput. That call blocks on waitForReadyRead for PassBlockMs, 1 ms, or sleeps 1 ms when the port is closed. So a silent supply still costs a wake-up every millisecond. ReadTransaction accepts any well-formed reply of the right length and destination, and never checks which command it answers. The Get* commands decode the bytes inline through a ReplyData reader.

For the idle cost, WaitForInput will return whether the next pass should sleep. GetLine then calls processEvents with WaitForMoreEvents, and a precise single-shot QTimer at timeoutMs + 1 wakes the last pass. Before a reply starts, bytes at the port, a window event or the deadline end the sleep. Once a line has begun, characters come about every millisecond at 9600 baud, so a 1 ms waitForReadyRead is still the cheapest way to catch each one. A closed port now sleeps in the event loop instead of msleep. I could rebuild the loop around readyRead with a local event loop, but that is a larger change than this hook.

For the stale reply, I split the parsing out of the I/O. TakeLinePart takes bytes instead of reading the port, JudgeReadReply judges a complete line, and the static Fill* layouts replace ReplyData. Each layout returns false and leaves the record alone when the reply is too short. Then ReadTransaction can compare the byte at out[2] with the command and turn a mismatch into BadReply, tracing "Error command". A test should feed a Measurements reply to a status read and expect that trace. The benchmark's 1 ms probe timer would now dominate the measured processor time, so I probably need to measure it in a separate run.